The column headers for tests in the viewpoint table need a defined, testable format. A test name with several words should show one word per line, with the date on its own line underneath. Doubled blanks in the name should still survive as a single blank, so the header stays readable in a narrow column.

The header rule is a small piece of pure string work. Keeping it inside whatever builds the viewpoint grid would tie it to grid state and make it hard to check. I am declaring a free function, ViewpointTestHeader, in this header next to RankText and the cell writers. It takes the test name and the date text and returns a QString, so the rule is stated in one place and can be called without a Grid or Session. The existing header-building code probably needs a look and should switch to calling it.

The rule is order-sensitive. First, one pass from the left collapses each pair of blanks to a single blank. Every blank still remaining then becomes character 13, and a final character 13 plus the date text is appended. Because the pass runs only once, three blanks become a kept blank followed by a break, and four blanks become two kept blanks. Tests should pin exactly these cases, along with a single-word name, an empty name, and a name with trailing or leading blanks.